Composing a window's dirty rectangle is slower than it should be when many layers stack over it. Each layer is blended into the destination as a separate post to the pixel workers, so the whole area passes through memory once per layer. Each worker also gets one fixed band of rows, so a worker that the system holds back delays the frame by its whole band. I want the same pictures as now, for any number of workers, with less memory traffic per frame and less sensitivity to one slow worker.

Today the worker interface has one compose code per kind of blend: 101 to 104, covering opacity, mask, alpha and mask with alpha. A job carries a single source layer, an optional mask and one half-open row range. The compositor posts one such job per layer, and each worker's range comes from BandStartRow. So for N layers the destination rows are read and written N times, and each time the working set is the whole area, which is probably far bigger than the cache. The fixed bands also tie the frame time to the slowest worker's whole share.

I want one job to carry a whole list of blends for a destination, run in order on each row. That way a destination row stays in the cache while every layer is blended into it. For that I need a new code, JOB_COMPOSE_ROWS, and a ComposeStep record holding the compose code (101 to 104), the blend area, the source and the mask. JOB_NONE in a step means clearing the area to zero bytes. WorkerJob gains mSteps, mStepCount and an optional pointer to a std::atomic<int32_t> row cursor, hence the new include. With the cursor, workers take COMPOSE_ROW_CHUNK rows at a time until the rows run out, so a held-back worker costs at most one chunk. I cap a job at MAX_COMPOSE_STEPS so the compositor can keep the steps in a fixed array.

Running the steps row by row matches running them one after another over the whole area only if no step reads the destination's own pixels. A record that shows itself inside itself breaks this. Such a layer has to run alone in fixed bands, without the cursor. The compositor also has to flush pending blends before composing a nested group, because that group's result must be complete first. It also has to flush before a second masked layer, since the mask weights are shared by all rows. I document the precondition on ComposeBandRows and leave these ordering decisions to the compositor. The existing per-layer codes stay, so any other posters keep working.

A test should build a wide screen layer, wider than the row pieces the kernels are fed, with random pixels. It should stack the cases above: two masks with different thresholds and vagueness, a multiply layer and a screen-mode layer, a self-reading record, and an area cleared without cover. It should then compare the picture against blending each layer over the whole area in turn. The existing SamePictureForAnyNumberOfWorkers test should keep guarding that the shared cursor gives the same result whatever the worker count.